At start-up the loading picture is read and decoded from disk only when it is first drawn, after the window and renderer are created. That decode sits on the start-up path. It should overlap with window and renderer creation so the first frame shows sooner. The resulting sprite must look exactly the same.

Today C_Sprite's constructor calls LoadTexture. On a cache miss, LoadTexture hands the path to platform::Texture::Load, which decodes the file band by band straight into the texture. C_View::DrawLoadingPicture builds that sprite only after CreateMainWindow and the renderer exist, so the whole decode happens serially. I can start the decode with std::async at the top of Init, because it needs no device. Then I need a way to give the already decoded pixels to the sprite. I'll add a second constructor that takes a platform::Image. LoadTexture gets a pointer to it and uses Texture::Create when the argb data is non-empty, and falls back to Load otherwise. The cache check still comes first, so decoded pixels only matter for a name the cache does not hold yet.

The view keeps the image in a member until the texture is made, then clears it. Any later call decodes from the file again. Launching with async|deferred lets the decode run inline if no thread is available. If the decode fails, the empty image means the file path is tried. A test should build a sprite from decoded pixels under a name with no file. It should check the frame sizes, the drawn colours and that no reports appear. An empty image with no file should still report "Could not create texture from …" and leave the texture null.